Every operation in TTrackSystem that touches all of a system's piece kinds repeats the same eight lines: walk the track sections, then walk the curbs. The copies are easy to let drift apart. One way to visit every kind, in the existing order, is wanted.

Today SetId, ResetRemainingCounts, AddPartsListLines, AddListColumns, AddUsedCountTexts and the three style operations each gather sections with GetAllSections and call a method on each one. They then gather curbs with GetAllCurbs and call the same method again. The order matters for the parts list and the matrix columns: track kinds come first, then curbs, with the curb ends last. The common members are moving into a shared base class, TPieceKind. That means both kinds now expose the same calls. AddStyle, DeleteStyle and CopyStyle probably come through TKindStyles.

I'll add a private template in the class that takes a callable and applies it to each track kind and then to each curb kind. Each caller then becomes a one-line generic lambda. A template is better than a function taking TPieceKind&, because it doesn't require every called method to live on the base. Tests should check that the column and parts-list order stays the same, and that SetId still reaches the curb ends.